A process that attaches to the shared region, or takes its lock, can hang forever. Today it blocks without limit when another process holds the attach lock or the table lock, perhaps because that process is stuck. A tmpfs too small for the region is also not noticed at attach time. The process later dies of SIGBUS when it first touches a page that was never allocated. Every wait on another process should end after a bound the caller chooses, and should then report a timeout. A region that cannot fit should fail the attach with ENOSPC rather than crash later.

Right now `openRegion` takes the directory's lock file with `flockRetrying(attach.lockFd, LOCK_EX)`, which waits without limit. `lockRegion` tries `pthread_mutex_trylock` and, while the result is EBUSY, loops on timed waits of `kHolderCheckNanoseconds` against the realtime clock. Between waits it checks whether the holder has vanished. Neither path has an overall bound. A live but wedged holder, or a thread that takes the non-recursive lock twice, therefore blocks the caller forever. Separately, `rebuildSize` only calls `ftruncate` twice. On tmpfs that leaves a sparse object, so running out of space shows up as SIGBUS at the first touch of a page.

I want one bound for every wait on another process: the attach, the table lock, and the save turn. It belongs on the region, so I am adding `waitMilliseconds` to `SharedRegion` and a parameter to `openRegion`, and setting the field once the attach succeeds. `LockResult` gains `timedOut`. The Windows side can pass the bound straight to `WaitForSingleObject` and map WAIT_TIMEOUT. The save-turn code needs the same treatment with its own small pause loop. Every caller of `openRegion` and `lockRegion` needs a look, because `timedOut` is a new outcome they have to handle.

flock has no timed form. For the attach I am polling with `LOCK_EX | LOCK_NB`, going through `flockRetrying` so EINTR is still absorbed. Any errno other than EWOULDBLOCK is a real failure. Between tries I sleep with a pause that starts at 1 ms and doubles up to 50 ms, so a short contention costs little and a long one spins little. Past the deadline I set ETIMEDOUT, which `fail` records into `error`. The deadline is read from `CLOCK_MONOTONIC`, so clock jumps cannot stretch or cut it. The alternative, an alarm signal interrupting a blocking flock, would touch process-wide signal state from library code that the loader may run. Polling avoids that.

In `lockRegion` I keep the existing structure. `pthread_mutex_timedlock` stays on CLOCK_REALTIME because ThreadSanitizer knows it and not the clocklock variant. The overall bound is kept separately on the steady clock. Each slice becomes the smaller of `kHolderCheckNanoseconds` and the time remaining. That way the last wait does not overshoot the bound by a full holder-check interval, and the vanished-holder check still runs at its usual cadence. The steady deadline is computed only when the first trylock returned EBUSY. An uncontended lock never reads the clock. When the deadline passes I return `timedOut` with nothing taken.

For the sizing I am calling `posix_fallocate` after the truncates. It returns the error number rather than setting errno, so I copy it into errno for `fail`. Some file systems cannot allocate ahead and report EOPNOTSUPP, and EINVAL can also come back for unsupported cases. For those I accept the old lazy behaviour rather than refuse a region that would have worked before. ENOSPC and everything else now fail the attach. One edge case: a zero-byte size might hit EINVAL, which the EINVAL branch accepts.

Tests should cover the following. First, an attach while another process holds the lock file returns false with ETIMEDOUT after roughly the bound, not forever. Second, `lockRegion` against a live holder returns `timedOut` and does not hold the mutex afterwards. Third, relocking from the same thread times out instead of hanging. Fourth, a bound of zero fails at once under contention but succeeds when uncontended. Fifth, the region opened in a directory on a tmpfs too small for it fails with ENOSPC at `openRegion`. I am also adding a `forksSoFar` accessor over `gForks`, probably so other code can tell whether the process has forked.